Two export tests build a fixed local timestamp by hand. Each fills a std::tm field by field and calls mktime, so the same block exists twice and is easy to get wrong. Tests should get a local time from plain year, month, day and clock values, in one place, with the same results as today.

Today fixedTime() in one test file and the BackupName StampAndAlternatives test in another each fill a std::tm by hand. They subtract 1900 from the year, use a zero-based month (0 for January, 11 for December), set tm_isdst to -1 so mktime works out daylight saving, and return the result. The off-by-one month is exactly the kind of thing a copy can get wrong. I'll add one inline helper in the shared test support header, next to fixturesDir(). It takes a calendar year and a 1-based month and does the conversion itself. Because the header uses std::tm and std::mktime, I need to include <ctime> there.

The two call sites then become one line each. The names test has to include "support.h" and qualify the helper as exporttest::localTime; I assume exporttest is the header's namespace, but that still needs a check. I keep mktime and local time rather than a UTC conversion, because BackupName formats the stamp in local time. The existing expectation of 20261201090507 should therefore pass unchanged and serves as the check that December and the other fields map correctly.